The server tool's main window has a toolbar of plain text buttons (创建, backup, restore, 退出) and no window icon. Each button should show a picture of its own, distinct from the others, with the text under it. The window should carry an icon too, so the tool matches the rest of the system.

Today TFrmMain builds its toolbar with Qt::ToolButtonTextOnly, and TbCreate, TbBackup, TbRestore and TbExit carry no icons. I plan to switch the bar to text-under-icon at 32×32. I'll set each action's icon from an SVG resource chosen through a small name-to-picture table, and give the window a Server icon. Loading from resources fits the way the shell's TFrmMain names its pictures. I'm keeping a separate table rather than reusing the action names, because these pictures should read as server-specific. The lookup uses findChild with Qt::FindDirectChildrenOnly, so a name that's missing is skipped instead of crashing.

The test in this file must catch a resource that fails to load, since a bad path just yields an empty icon and nothing errors. So I'll collect the four actions' icons and check that each is actually drawn at 32 pixels. I'll also check that no two of them are alike, and that the window icon is drawn. The Pictures helper used for these checks is shared with the shell and slip form tests, which is why this file needs its header.